While the program waits for the microphone (at start, or after it was lost), it checks every so often whether the device is back and tries to open it. Those checks run on the UI thread. Opening the device, or reading the device list afresh, can wait on a sound server that is still starting or that stalls, and the whole window freezes until it answers. Waiting for the microphone should never block the interface. It should still pick the device up once it works, and still log once why it does not open yet.

Today Poll_capture runs on the UI thread every POLL_TICKS while the capture state is WAITING or LOST. It looks up the microphone by name, sets Settings.Wave_in_device, and calls win_audio::Try_start_lecture, which opens the device synchronously through wave_in::Open. When that fails, it logs the reason once, and again only when the reason changes. Every REFRESH_TICKS it also calls wave_in::Refresh_devices. Both the open and the refresh can wait on a sound server, and that wait is where the UI hangs. The lookup itself is fine now: the list comes from SDL's memory, or from the copy read last while a helper thread holds the audio lock.

I could push the whole poll onto a worker thread. But win_audio's device handle, the Settings and the capture state all belong to the UI thread, so that would spread locking everywhere. The wave_in layer already offers Open_in_background, which hands back a valid handle at once and posts MM_WIM_OPENED with the result. So I pass Main_window() as the reply window to Try_start_lecture and keep a capture.opening flag. While the flag is set, Poll_capture returns early, which also stops ticks from advancing, so a second open can never start over a pending one. A new Capture_opened(device, result) then finishes the job. On success it carries on with what the poll did after a good start. On failure it calls win_audio::Stop_lecture and reports the wave_in error text. I move the logging and refresh into a shared Not_open_yet, used by both the poll and Capture_opened, and switch it to Refresh_devices_in_background.

Some edge cases need care. A reply can arrive after capture was stopped or restarted, or after a different device was opened. Capture_opened therefore ignores it unless opening is still set and the handle matches win_audio::Device(). Stop_with and Start_capture both clear opening, so a late reply is dropped and a manual start is not shadowed. If Try_start_lecture fails synchronously, opening stays false and the old failure path runs straight away. Something still has to route MM_WIM_OPENED from the main window to Capture_opened, and that dispatch needs a look.

A test should pin down several things. Poll_capture must return without blocking while the server stalls. No second open may be issued while one is pending. A failed background open must log its reason only once and then be retried at a later poll. A reply that arrives after Stop_with, or for a stale handle, must change nothing. A successful reply must leave the state RUNNING with the mixer reopened.